Writing an M3U playlist whose file names or titles hold characters outside the current 8-bit code page (Japanese names in a Latin-1 setup, for example) turns those characters into '?'. The list then no longer points at the real files, and the titles are lost. Under the plain C locale, names are also read as Latin-1, which garbles UTF-8 paths on this system. Playlists should keep every name whole and read back exactly what was written. When no code page is configured, the C locale should mean UTF-8.

At present, M3U text is written through the plain code-page conversion, which replaces anything the code page cannot hold with "?", so a name like 日本.mp3 becomes unrecoverable. When nothing is configured, GetAnsiCodePage falls back to nl_langinfo. Under the C locale that reports ASCII, and the code maps it to ISO-8859-1, reasoning that Latin-1 keeps every byte readable. But file names on this system are UTF-8 whatever the locale, so that choice garbles real paths.

Dropping the code page and always writing UTF-8 would break existing Latin-1 lists and the test expecting "Caf\xE9" bytes. So I keep the code page wherever it can hold the whole text, and fall back to UTF-8 only when a character would be replaced. Convert and FromWide gain an optional replaced flag to report that. The reader goes the other way: it takes bytes that are valid non-ASCII UTF-8 as UTF-8, and anything else in the code page. Pure ASCII stays on the code-page path. There is a small risk that Latin-1 text happens to form valid UTF-8, but for real names that is unlikely. I also change the C-locale mapping to UTF-8 and update the header comment to match. The M3U format and parse code then need to call the new pair instead of WideToAnsi and AnsiToWide; that still needs a look in the playlist-file code.

The tests should pin down three things. First, in a Latin-1 list, 日本 is written as its exact UTF-8 bytes in both the EXTINF title and the path, and parses back whole. Second, the existing Latin-1 output stays byte-identical. Third, with the override and VERSOLUNE_CODEPAGE unset and LC_CTYPE set to "C", GetAnsiCodePage returns "UTF-8" and a CJK path round-trips. That test must save and restore the environment variable and the locale so that other tests are unaffected.